The online connector manager guards its COM entry points unevenly. Some (fetching the connector, field and folder queries, options, the table provider) wrap their bodies by hand in an exception-catching boundary with a hand-typed method name. Others, such as beginning and ending a session, are not wrapped in this file at all. The connectors' table providers and connector classes follow yet another pattern. I want every interface method of these classes to be guarded at the COM boundary in one shared, consistent way. No exception should escape to the engine, and no per-method wrapper should be left to forget or misname.

Today ConnectorManager derives from platform::com::Object with IConnectorManager2 directly and overrides each HRESULT method itself. GetConnector, GetQueryFields, GetQueryFolders2, GetConnectorOptions and GetTableProvider each first check the out-pointer, returning E_POINTER when it is null, and null it. They then run the real work inside com::comBoundary with a string literal naming the method. GetQueryFolders just returns clearOut(out). BeginSession and EndSession carry no boundary in this file, even though BeginSession talks to session services and EndSession calls XlatorUtil_SendEndSession. Whether an exception there could reach the engine depends on that code, so the guard is in fact decided method by method, by whoever wrote each one.

The cause is that the guarding lives in each method body instead of in the type that implements the interface. The shared connectors code is gaining a Shim<Derived, Interface> base and an Answer return type. The idea is that the base owns the virtual interface methods and forwards each one to a non-virtual doX on the derived class. I expect it to apply the boundary in one place and convert the Answer to an HRESULT, though I still need to read shim.h to confirm exactly what it catches and how it names the method. The same move is being made for the TableProvider and Connector classes in the other connectors, which currently sit on NotImplemented<…>. So ConnectorManager should follow suit rather than keep a style of its own.

I could have kept the overrides and simply added comBoundary calls to BeginSession and EndSession. That fixes the visible gap but keeps the duplication and the hand-typed names, which can drift from the real method names. Moving to the base class fixes both at once, and it makes a forgotten guard impossible for any method routed through it.

In this file the work is mechanical. Each method becomes a doX returning Answer, and the comBoundary lambdas are unwrapped so their bodies run inline. The null-pointer check and the nulling of *out stay at the top, so E_POINTER and a null result are unchanged. GetConnector still returns E_INVALIDARG when no section has made a connector current. GetQueryFolders still delegates to clearOut, whose HRESULT has to convert cleanly to Answer. Plain returns of S_OK, E_POINTER and E_INVALIDARG need that implicit conversion too. The header must include the shim, derive from connectors::Shim<ConnectorManager, IConnectorManager2>, and declare the doX forms without override. The existing comments describing each method's behaviour still hold and can stay. The namespace alias com is still needed for ComPtr and friends, and I bring Answer in with a using-declaration.

One thing I watch for: in the other TableProvider, doInit calls Term(). That now reaches the interface method through the base rather than the derived body directly. It should still land in doTerm, but probably through the boundary a second time, which is harmless. I also have to check that the object-creation paths, such as ConnectorOptions::make and TableProvider::make, behave the same without the local wrapper, since any throw there is now caught by the base.

Tests should pin the observable contract through the interface pointer, not through doX. A null out-pointer yields E_POINTER. GetConnector before any known section yields E_INVALIDARG with a null out. GetQueryFolders yields S_OK with a null out. Repeated GetConnectorOptions and GetTableProvider calls hand back the same object with a reference added. A method that throws inside, BeginSession included, comes back as a failure HRESULT instead of propagating.